Every whole-bus search from the command line walks the entire bus from scratch, even when the devices on that port were just seen. Searches should first check the devices last seen on the port, users need an option to force a full search, and watch should not sleep a fixed 250 ms between searches.

Today `runShellMode` hands `shell.watch` a hard-coded 250 ms period along with `line.readEverySeconds`. `BusShell::watch` sleeps until `started + period` after each search. `shell.search` gets the read flag, the scope and the output mode. BusShell is taking over both decisions. For the first whole-bus search on a port, it verifies the devices last seen on that port. Watch sets its own pause between searches instead of using a fixed period. So the period argument goes away here, and the only thing left to pass is whether the user asked for a full search. That is `line.full`, forwarded as a new last argument to `search`.

Only an all-devices scope uses the last-seen list. A search by alarm or by family ignores the full flag. Watch has no full option, so it always starts from the last-seen list. The exit status stays as it is: 128 plus the signal number when stopped, otherwise the action's status. A test should check that `line.full` reaches `BusShell::search` unchanged. It should also check that a full whole-bus search does not start from the last-seen list.